Names read off a disc can hold any byte, and they end up in GPX, KML and the inventory's HTML pages. A quote can end an attribute early, and a control byte can leave a file that readers reject. All three outputs should escape markup one way: the five special characters become entities, and control bytes other than tab, newline and carriage return become a replacement character. UTF-8 text should pass through untouched.

I want one escaper, living with the shared text output, that GPX, KML and the inventory pages all call. That way a name from a disc cannot break one format while it comes out fine in another. It has to turn & < > " ' into &amp; &lt; &gt; &quot; &#39;. Single quotes need this too, because an attribute may be quoted either way. Tab, newline and carriage return stay as they are, since XML allows them. NUL, BEL and the other control bytes are not legal in XML 1.0 even as character references, so I replace each with U+FFFD (EF BF BD) rather than dropping it. A reader then still sees that something was there. Bytes at 0x80 and above must pass unchanged, so that é written as C3 A9 survives. Whether each output already routes its names through this escaper still needs a look.

The test belongs in the console test file, next to the run tests, and it is table-driven. One case covers all five specials. One checks that tab, newline and carriage return pass. One builds the string with an explicit length of 8, so the embedded NUL is really in the input, and expects NUL and BEL each to become EF BF BD. The last checks that UTF-8 is untouched. The input goes out with each failure message, so a failing case is easy to spot.